With one input, `gridcensus -n -p` gives wrong results when that input has a numeric no-data value and comes from standard input rather than a named file. Run on a file, it prints the correct counts and shares. Fed the same grid through a pipe, it does not. The input should be read exactly once in every case, so a pipe and a file give identical output, with exit status 0 and nothing on standard error. A few leftovers in the same file, an unused constant and a needless alias of the options type, should also go.

Today `CountAndPrint` treats a single input as a special case. It builds a `TInputCensus` for `files[0]` and checks whether shares that leave out a numeric no-data value need that value's count before the first line. If they do not, it hands off to `CountOneAndPrint`. If they do, it falls through to the general loop over `files`, which builds a second `TInputCensus` for the same name. It also calls `progress.ForInput()` a second time. For a regular file, reopening is harmless. For standard input, the first census has already consumed the stream, so the second one probably sees nothing or only the tail. That is why `-n -p` on a piped grid with `NODATA_value -9999` goes wrong.

The fix is to open each input once. I will move the decision into the loop. Each iteration already builds its census, so right after that I compute `sharesNeedCount` from `options.layout.percent`, `options.skipNoData`, `census.HasNoData()` and whether `census.NoData()` is a number. When `files.size() == 1` and the shares do not need the count, I return through `CountOneAndPrint` with that same census. Otherwise the iteration goes on with `progress.InputDone()` and the usual run merging, still on that census. I could instead keep the special case in front of the loop and somehow carry its census into the loop. But giving the loop body two sources for its census is clumsier than letting the loop own the one construction. It also ties `ForInput()` to exactly one call per input.

For edge cases: with several files, the flag is computed but never acted on, which costs little. The single-file path still returns before `InputDone()`, as it did before, so whatever `CountOneAndPrint` does with progress is unchanged. A NaN no-data value still counts as "no count needed", because `std::isnan` stays in the condition. While I'm in this file, I'll drop `kPercent`, which appears to be unused, and the `TOptions` alias. I'll spell out `TCensusOptions` in `Print`, `CountOneAndPrint`, `CountAndPrint` and `TCensusCommand::Run`, rewrapping the longer signature.

The test should use a small grid with `NODATA_value -9999` and one no-data cell, run with `-n -p`. For the 2×2 grid of 1, -9999, 2, 2, the expected output is "1 1 33.3333" and "2 2 66.6667". It should check this output once with the file as an argument. It should check it again with the file piped through `cat` into the executable, and in that run also assert status 0 and empty standard error. That pins down the single read in the case that used to read twice.